When a folder stands where the program expects to write a file, such as a report or a picture, the error message falls back to a generic reason. Users should be told plainly that a folder is in the file's place: in Russian, "на месте файла стоит папка", and in English, the system's "Is a directory".

Today FileError::fromSystem maps EROFS to ReadOnly, ENOENT and ENOTDIR to NotFound, and every other error to Other, so EISDIR ends up as Other. The "picture over a folder" write in the exam folder test comes out as Kind::Other. A failed report save over a folder only gets the generic reason. That is a common, fixable user situation, so it deserves its own kind with a designed Russian message. In English it keeps the system wording "Is a directory".

I'll add a FolderInPlace kind, map EISDIR to it in fromSystem, and give it a reason text. Qt's file errors do not always carry errno, so the failure() helper that builds errors from a QFileDevice should also check QFileInfo(...).isDir() on the file name before anything else. In the program tests I'll pin down the EISDIR mapping and both languages of the reason. In the existing tests, the picture case should now expect FolderInPlace, and the evaluation save message should be compared in full, reason included.